The CANopen data type enumeration has moved out of the object-dictionary headers into the canopen module. The PDO-frames fuzz target still includes the old header and names the old namespace. It needs to follow the move so it keeps building and keeps covering every channel type it covers today.

The fuzz target builds a static table of data types: boolean, the signed integers up to 32 bits, the unsigned ones up to 32 bits, real32 and visible_string. It takes those from objects::data_type through "objects/od_types.h". The scope sample code now takes the same enumeration from "canopen/data_types.h" as canopen::data_type. It still casts the stored type code back to that enum in bits() and key_of_raw(). If the fuzzer keeps the old spelling, it either stops compiling or feeds a second, separate enum, and the two can drift apart.

I swap the include and the namespace qualifier and leave the list of entries and their order alone. The byte-driven choice of type then maps to the same codes it did before. I considered a local alias or keeping a forwarding header under objects. That would only hide the move, so a direct rename is cleaner. Other users of the old header probably need the same treatment and still need a look. The check that matters is that the target compiles, and that all nine types, including visible_string, which bits() sends to its default case, still reach channel_def.